The benchmark that times listing a large trash in the restore window measures its own waiting. It keeps polling events until the listing finishes, and that polling competes with the listing thread for CPU, so the listing time it reports comes out too high. The wait should not take CPU from the work it measures.

Right now main() shows the FormRestaurar and then spins with a loop that calls QCoreApplication::processEvents with a 5 ms limit until form->Listed() is true. That loop is a busy wait. The GUI thread never sleeps, so on a small machine it steals a core from the listing thread, and the time between show() and w1 includes that contention. The model work around it is also getting lighter: date and size texts are now built in data(), and sorting goes straight through TrashModel::Less. Because of that, the spin's share of the measured time grows.

I want a real QEventLoop that blocks until something happens. It connects to FormRestaurar::Updated and quits when Listed() is true, with the loop object as the context. One edge case is a listing that is already done before exec(). In that case Updated may never fire again, so I check Listed() first and only exec when needed. I'm assuming Updated is emitted after the final batch, so the last update sees Listed() true. That needs a look in the form, or the loop hangs. I also need the QEventLoop include. A check should confirm that the run ends and that ShownRows still matches the trash size.